If the ProChrono window is closed while an exchange is still waiting, and the serial port is closed before that wait ends (as happens when the program ends), the closing steps should not reopen it. The port should stay closed but be left set for live reads, and no further query should be sent.

Today `ProChronoRemoteExchange::end()` sets the state to Ending. Once whatever is in flight settles, it calls `closingSteps()` if the state is still Ending, without checking the port. If the port was closed in the meantime, the closing steps probably open it again for live mode, which is wrong while the program is shutting down. I'll keep the deferred callback and the state check as they are. Before `closingSteps()`, if the port is not open and not lost, I'll set input length and in-buffer size to 1 directly. A lost port is excluded so its own handling still applies. I still need to confirm that `closingSteps()` then leaves a closed port closed.

A new test should close the window during the 200 wait after a dump, close the port, and wait for the exchange to go inactive. It should then check that the port is closed, InputLen is 1, `prochrono_data` is cleared, and nothing was written. In this file, the InputLen check after `pc->close()` has to retry until the last wait runs out. The query case should check that no wait followed the query and compare the sent text directly.